Addresses from lists written before a merger name a designated city and then a former town or village that is now inside one of its wards. Examples are 相模原市相模湖町与瀬, which today lies in 緑区 as 与瀬, or 静岡市由比町…. Today the resolver reads the city and then finds no ward or town that starts there, so these addresses go unresolved. They should resolve through the former municipality the same way they do when no city name comes first. The answer should also record whether a town was named.

In AddCityReadings, each designated city named at `from` gives a single reading whose townAt sits just past the city's folded name, with no ward set. The town has to begin right there. With 相模原市相模湖町与瀬, nothing at that point is a town of any ward, so the reading goes nowhere. There is already a former-municipality path used when a prefecture names the old town directly. What is missing is the same path for the case where the city's own name comes first.

My plan is to keep the plain city reading. When no ward of the city has a town that LongestTown finds at the rest of the text, I add readings for the former municipalities of that city that the text names there, via a companion to AddFormerReadings. I only try this when no ward town matches, and I want to keep that guard. 由比町屋原 is a real town of 清水区, so a former-name reading could compete with it and give a wrong or doubled answer. Because the plain reading is still pushed first, `r` has to be copied into `out` rather than moved, since townAt is read after the push. The helper matches against both the folded name and the name without the 郡 part. It ties each former entry to the city either through its current ward or through currentCity.

ResolveNormal also changes. A single kept answer now carries townNamed set whenever anyTown holds. The Candidates answer takes anyTown or-ed with each answer's townNamed, so callers can tell a catch-all record from a named town. The list filler's answerCatchAll does not depend on this; it is set from whether each record's town is empty. Tests should cover 相模原市相模湖町与瀬 resolving into 緑区 and 由比町屋原 still resolving directly in 清水区. They should also check townNamed for both the single-answer and candidate results.